The benchmark support header no longer compiles against the program's classes. TMainForm, TQuorDataModule, TWord and the other program types now sit in the Quor namespace. The header still forward-declares TMainForm and TQuorDataModule, and uses TWord, in the global namespace. That leaves it naming types that do not exist and clashing with the real declarations. The bench and test helpers need to name the program's types by their namespaced names, so the benchmarks and tests build and run again. TSqlFloor is a bench-side class and stays global.

The header forward-declares TMainForm, TQuorDataModule and TSqlFloor at global scope. It then uses them in PageViewport, in TSampleWords (two TWord members), in the bench context's accessors Store, Form and ShownForm, and in its unique_ptr members. Those types now live in namespace Quor, so the global forward declarations name different, incomplete types. TWord is not visible unqualified at all. Only TSqlFloor belongs to the bench code itself, which is why its declaration stays outside the namespace.

I could add a using-directive in the header, but that would push Quor's names into every includer. It would also not fix the forward declarations, which have to be made inside the right namespace. So in the header I am declaring TMainForm and TQuorDataModule inside namespace Quor and qualifying every use with Quor::. TSqlFloor's declaration moves above the namespace block. In .cpp files, a using namespace Quor placed after the includes is fine and keeps the bodies unchanged, so most source files get just that line.

Templated lookups, struct members such as TRunningProgram's Form, About and Store, and TSqlFloor's method signatures are all visible to includers. Those take explicit Quor:: qualification like the header. TSqlFloor keeps offering the same lookups as the store, so the templates still accept either. I still need to look for any remaining global forward declarations or unqualified uses in other headers.

There is no behaviour change to test. What matters is that every benchmark, fuzz target and test target compiles and links. Compiling or linking is where a mismatched forward declaration would show up, as an ambiguous name or an unresolved symbol. The existing benchmarks running unchanged is enough confirmation.